When a PDF stream's binary data runs straight into the "endstream" keyword with no white space between them, the reader fails to find the end of the stream. Real files do this: the last data byte sits right against the keyword. Such streams should end where "endstream" begins, as long as "endobj" (or the end of the data) follows. The existing rules for "endobj" and for stray keywords inside strings, comments or longer words should stay as they are.

Today StreamEndAt steps back one byte, reads one byte plus kEndStreamLength plus one more, and returns kNone at once unless that first byte is white space. That rule is applied before it even checks which keyword is there. So for "stream\n\xd8|endstream" the byte before the keyword is '|', and the keyword is never accepted. The white-space rule was meant to keep things like "xendstream" from matching. But for "endstream" the guard that matters is after the keyword: it must be followed by white space and "endobj", or by the end of the data. A stray "xendstream" in text is almost always followed by more data, not by endobj, so that check already rejects it. Binary data is arbitrary, so asking anything of the byte before "endstream" is wrong.

I'll keep the empty-read check and drop the leading white-space test for the endstream path. Then I'll move that test into the "endobj" branch, so "endobj" still needs white space before it and no longer word after it. The existing cases for keywords in strings, comments, longer words and before more data still need to pass. The "KeywordInLongerWords" case probably passes because of the trailing-endobj rule now, so I'll reword its comment. A new case should pin down a binary byte glued to the keyword, "\xd8|endstream" with a declared length of 9, giving "\xd8|" as the data.